The parameterised self-weight test in the load-case force tests uses very generic names for its case struct and fixture. When test files are linked into a single test binary, another file that probably uses the same or similar names for its own self-weight checks clashes with these: either a duplicate-symbol or one-definition problem, or GoogleTest reporting two fixtures with one name. The test should keep exactly the same cases and checks, but its helper types should stay private to this file and carry names that say what they cover.

Right now the file declares a struct Self_weight_case and a fixture Self_weight_rule at namespace scope, so both have external linkage. The TEST_P body builds a two-span beam with make_beam, sets self_weight_on and self_weight_span[1] = 1.5f, adds the uniform rows from the case, and then checks the resulting loads and the no_load_g flag. INSTANTIATE_TEST_SUITE_P runs five cases under the LoadCaseForces prefix and names each one from its name field.

The trouble is probably that another test file has, or will get, its own self-weight parameterised test with the same struct or fixture name. Two different class definitions with one name in one program is an ODR violation that the linker may not report, and GoogleTest also registers fixtures by name, so two Self_weight_rule suites would collide or mix. Renaming only one side keeps the risk for the next similarly named helper. So I do two things: I put the struct and fixture in an anonymous namespace so they have internal linkage, and I give them more specific names, Self_weight_forces_case and Self_weight_in_forces, so the suite name in test output also says that it tests forces.

Everything else stays as it is: the TEST_P body only changes its GetParam type, and the instantiation keeps the LoadCaseForces prefix, the same five cases with the same values and expected results, and the same name generator. The test names in reports change from LoadCaseForces/Self_weight_rule.* to LoadCaseForces/Self_weight_in_forces.*, so any filter or CI script that selects by the old suite name still needs a look. I close the anonymous namespace right after the fixture. TEST_P and INSTANTIATE_TEST_SUITE_P then sit outside it but still see the fixture, because unnamed-namespace members are visible in the enclosing scope.

No new assertions are needed. The checks are that this file still compiles, that the five cases still pass, and that the whole test binary links and runs with the other self-weight test present, without GoogleTest reporting a duplicate fixture.